A data set file that declares zero rows but gives huge column counts (Inputs, ExpectedOutputs, GeneratedOutputs, Error near 2^31) makes the reader allocate row buffers of that size, even though no rows exist to fill them. Reading such a file, whole or in chunks, should succeed and allocate nothing for the columns. The declared counts should still be reported as given.

ReadRows returns early only when both data set pointers are null. Otherwise it builds the inputs, expected, generated and errors vectors sized from the layout's column counts before reading any row. For files with rows, those counts are probably checked against the file's contents elsewhere. With zero rows nothing constrains them, so a header claiming 2147483647 columns asks for vectors of that many doubles for nothing. I will also return early when count is zero. That guard sits at the one place the buffers are built, so I don't need to cap column counts, which would wrongly reject headers that are valid. The column counts stay as declared in the data sets.

The regression test writes a zero-row header with every column count at 2147483647. It expects ReadDataSetFile to succeed with both data sets present, zero rows and inputs recorded as 2147483647. It also expects ReadDataSetChunk with a zero count to succeed and leave the row count at zero.